Short overs go uncopied when their speed cannot be fitted. Today the speed fit needs at least four marks and insists on both dots and dashes among them. A reply like "K" or "R" is a single three-mark letter, and a word of only dots or only dashes, such as "IS" or "MO", gives no fit at all, even though its gaps within and between letters settle the speed. Short exchanges should be copied from their first letter. A single letter of three marks should be enough for a short over, and runs of one kind should fit when their gaps make the speed unambiguous.

Right now fitDotLength returns an invalid fit whenever marksMs has fewer than 4 entries. After refining each starting dot length it also drops any candidate whose in-class marks are not a mix of dots and dashes. That rule exists because five equal marks could be dots at one speed or dashes at three times it, and it cannot tell the two apart. The gaps can, though. If a run of equal marks has gaps that fall both within letters (one dot) and between letters (three dots), then reading the marks as the other kind puts those gaps at a third or three times their length, and one gap class falls outside the fit. So "IS" and "OM" are unambiguous, while "TTTT", whose gaps are all letter gaps, stays ambiguous and must still be rejected.

I'll move the check into a helper, tellsDotsFromDashes. It first counts dots and dashes among the marks, using classDeviation under outlierDeviation as the current loop does. If both kinds appear, it passes. Otherwise it counts gaps in the within and between classes the same way, and passes only if some mark fit at all and both gap classes are present. That keeps the all-60 case (marks and gaps all alike) invalid, because there are no between-letter gaps.

For the mark count, I'll add a fewestMarks parameter that defaults to 4, so existing callers keep today's behaviour. The header comment changes to say so, and it needs <cstddef> for std::size_t. In the search code, fitCandidate takes a fewestMarks argument and passes it through. searchSpeed passes the smaller of its own fewestMarks and a new fittedMarks of 4, both for candidates and for the refining fit. The receiver's shortOverMarks drops to 3, one letter like "R" or "K". It is worth checking that three marks don't make long overs fit spuriously. The std::min keeps the search from ever asking for more than 4.

The tests should pin down the cases one by one. Alike marks and gaps give no fit. IS and OM fit a 60 ms dot, and TTTT gives none. R gives no fit at the default 4 but fits 60 ms with 3. AN still fits 60 ms. The receiver test should gain an exchange with bare "K" and "MO" overs.